Control-table colours currently use their own type, which stores a packed VB value with -1 meaning unset. Colours should instead use the suite's shared RGB colour, with "unset" expressed as an optional. The menu window's named colour constants need to follow so they keep building and stay readable.

The menu's anonymous namespace defines LightGreen, Red, Yellow, LightCyan and Pink through Color::rgb, which packs the triple into a VB &HBBGGRR integer. The geometry header is dropping that struct. In its place, a table colour becomes TableColor, an optional of the shared Rgb, and NoColor becomes an empty optional. Color::rgb therefore no longer exists, and these constants have to be Rgb values. I could route them through Rgb::fromVb with hex literals, the way the fluid file does, but brace initialisation keeps the triples readable exactly as they read now. It also matches how the test tables write Rgb{128, 255, 128}.

Wherever these constants feed a ControlSpec's back or fore field, an Rgb should convert implicitly into the optional. Any code in this file that calls isSet() or reads .vb still needs a check. The geometry test already pins the key equivalence, that Rgb{128, 255, 128} equals Rgb::fromVb(0x80FF80), along with the conversion to QColor.